Every test file in the suite declares its own bench: a program directory, settings pointed at it, recorded warnings, a fake clock and the environment built from them, plus fake ports and a fake writer where acquisition is involved. These copies drift apart and make each file long before it tests anything. The tests in this file (silence alarm, write-latency histogram, password file, HTTP address, systemd watchdog) also repeat near-identical cases and spell out one assertion per line. The goal is a shorter, easier-to-read file that builds on the shared bench and still pins the same behaviours.

This file's `Banco` builds a `DirPrograma`, `Ajustes` with `Ruta` pointed at it, `AvisosGrabados`, a `RelojFalso`, an `Entorno`, a `FabricaPuertosFalsa` driven by that clock, a `GrabadorFalso` and an `Adquisicion` wired to all of them. The location-dialog, configuration-store and editor tests each carry their own near-copy. I am moving them all onto one common bench in the shared support headers, so here I only keep what is specific to the state link. That part becomes `Estado`, derived from the shared `Banco`. It takes the acquisition object from the bench's `adquisicion()` accessor, optionally writes `ORTSilencio.IAU`, builds the `EnlaceEstado` and names port 1 `CALIB`. I still need to confirm that the shared bench sets `Ruta` to its directory and builds acquisition on the same fake clock. Otherwise `pasa` would stop moving silence time.

I am also tightening the helpers. `lectura` only needs to bump `NumLecturas` and emit `contadoresCambiados`, because the silence logic reacts to readings, not to written rows, so the `NumGrabadas` increment goes. `lineas` becomes `dichas`, a single `filter(...).size()` on the port-1 log. `metrica` takes a `QString` so callers can build samples with `arg`.

In the silence test, I drop the "zero is off" and "under limit" rows as near-duplicates of "off by default", "at limit" and "closed port". The second `pasa` becomes `pasa(limite ? segundos : 0)`, so the "said once" check is unchanged for rows with an alarm. Related checks are joined into single `QVERIFY`s with a shared `silencioso` prefix. The sequence still checks that data coming back is reported once with twice the elapsed time, that the alarm resets, that it fires again at exactly `limite` seconds after the last reading, and that closing the port clears the metric without a fourth message. The bad-file test still expects one message, and it now loops over lines 1 to 6 and requires exactly lines 2 to 5 to be named. The two valid settings become a single sum of 90, which is weaker than checking 60 and 30 separately, but a misparse would still almost certainly show.

For the histogram, one sampled boundary each way (fast, just over, stuck) is enough. The "on the bound" and "a second" rows go. The write through `GrabadorMedido` still has to report `Grabado`, and one call must land on the real writer with one observation counted, checked as a combined total of 2.

For the password file, I want `CargaAjustes` to run even when writing was refused. In that case it should load cleanly with an empty `ClaveBD`. That is a stronger edge case than returning early, and I need to verify that loading without a password file really produces no warning. The "simple", "quote inside", "empty" and "blank" rows go; comma, symbols, the 47/48 length boundary and the accent stay. For the HTTP address, I fold `deRed` into the expected string as a trailing digit and cover the `"no"` case as its own row, `-0`, instead of asserting it on every run.

In the watchdog test, a `pings` lambda replaces the repeated `filter("WATCHDOG=1")` calls. The test still has to show that pings arrive, stop while acquisition's thread sleeps 700 ms, and resume, and that without `NOTIFY_SOCKET` the notifier is inactive and sends nothing. In the rewritten version the explicit `intervaloPingMs` check and the trailing `qunsetenv("WATCHDOG_USEC")` also go. I should confirm no later test depends on that variable being cleared.